Three things go wrong around the splash show. Under RemoteFX's virtual graphics, Windows reports a local session, so the launcher animates a show that stutters over the network when it should show one still picture. When the show ends, the program it starts often opens behind other windows, because the right to come to the front is not passed on. And on Vista and later, the window manager plays its own fade on our window, which clashes with the show's opening. Each of these should be fixed, and each fix should still work on older Windows.

Today the launcher falls back to a single still picture in two cases: when Windows' animation effects are off and when the session metric says Remote Desktop; when the setting does not exist at all, as on systems before Vista, the full show plays. RemoteFX slips past the second check. The metric reports a local session, yet the console belongs to another session. I plan to read the Terminal Server key's GlassSessionId and compare it with our own session. The still-picture test gets three new cases. If the value names another session, the show is one frame. If it names our session, or there is no value, the full 128 frames play. Every case must also close every registry key it opened. That check belongs in the loop for every case, not only the RemoteFX ones, because a key left open on the normal path would go unnoticed otherwise.

I am not comparing against WTSGetActiveConsoleSessionId, although it would be the obvious call. The registry value is what separates RemoteFX from a plain console. The fakes answer through the registry calls the launcher resolves, and only when the run asks for a particular glass session. Otherwise the real registry is read, so the other tests are unaffected.

The second problem is the hand-off. The launcher holds the foreground while its window is up. A program it starts afterwards cannot take the front by itself. We need to call AllowSetForegroundWindow with ASFW_ANY exactly once, and do it before the start, while our window is still the one in front. The right is only worth passing on while we actually hold it. The new test covers a whole show, a show cut short by a click, a record with no picture, a silent start, and a start the launcher waits for, both silent and not. The silent starts have no window, so in those cases the window is not expected to be in front at the call. In every case the call must come before WinExec or CreateProcessA in the recorded calls.

The third problem is the window manager's own transition. Setting DWMWA_TRANSITIONS_FORCEDISABLED, which is attribute 3, to TRUE on the launcher's window before the first ShowWindow stops the fade. I plan to load dwmapi.dll by full path from the system folder, the same way shcore.dll is loaded, and free it afterwards. Before Vista the library does not exist, and the show must play all of its frames anyway. The test therefore runs with the library present and with it missing. It checks that the load was attempted from the system folder, and that only the one attempt which failed goes without a matching free.

That load has a side effect on the DPI test. It currently asserts that exactly one library is loaded, shcore.dll, and that exactly one is freed. Once dwmapi.dll is loaded on every run, that assertion breaks for no real reason. Instead, the test should count only the shcore.dll entries, one when the width is over 800 and none otherwise, and it should require that every loaded library is freed. That is the property the old assertion was really protecting.

The fakes need a few additions to support all this. The run needs a way to name a system library that fails to load, a record of the DwmSetWindowAttribute calls, the window that was created, the list of processes given AllowSetForegroundWindow, and whether our window was visible when that call was made. The registry fakes need counters for opened and closed keys. The wait-related additions in the hand-off tests travel with these changes, but they concern the waiting loop, not this file.